Colour search is slow for some query colours. Today every level of the index files its records in 4-unit a-b squares, and a square's lower bound on CIEDE2000 distance can sit several units below the records actually in it. So for the slowest colours the posting lists let hundreds of thousands of images through that can't really match, and each of those has to be bounded record by record. The floors need to be tighter, so that far fewer candidates reach the per-record check. Search results must not change, and the Python test helpers must be able to inspect the finer cells.

Right now the index is one uniform grid. There are `levels` levels of cells_l × cells_a × cells_b buckets, each cell_size wide along L, a and b. bucket_count is their plain product. CellFloors keeps a lightness array and a chromatic array indexed by a * cells_b + b, and squared(l, a, b) adds them. The floors are loose because a 4-unit a-b square's minimum distance to the query can fall well short of where its records actually lie. The posting lists then admit images that the record-by-record pass throws away, and that pass is where the slow colours spend their time.

I plan to halve the a-b square width on most levels and keep L slabs at cell_size. Levels below fine_levels (12) get fine_squares = 2 * cells_a per side at half cell_size. The last three levels hold the widest spreads and largest balls but few records, so they keep 4-unit squares. Refining them would mean computing far more floors over big balls to skim a handful of records. I prefer this to a finer grid everywhere, which quadruples floor work on exactly the levels where it doesn't pay. I also prefer it to finer L slabs, since the looseness here is in the chromatic plane.

The bucket layout becomes non-uniform, so I need cells_of(level) and level_start(level). level_start counts fine levels at cells_of(0) each, then coarse levels at cells_of(fine_levels). It has to be valid at level == levels so that bucket_count = level_start(levels). The `<= fine_levels` branch also covers level_start(fine_levels) exactly. In the implementation, bucket_of adds level_start to a per-level offset, and the module-wide `cells` constant goes away. cell_of takes the size explicitly, and a cell_at inverse decodes a bucket back to level and cell. Records beyond the grid still clamp to the edge cells, now of the level's count. The bucket index is stored as uint32, and the bucket count grows roughly fourfold on the fine levels, so I should check it still fits. By the numbers, 12·26·128·128 plus 3·26·64·64 is well under 2^32.

CellFloors gains a `fine` vector indexed by a * fine_squares + b. square(level, a, b) picks fine or coarse, and squared now takes the level. Computing every fine square for every query would undo the savings. So the threaded cell_floors takes a fine_radius, and fine squares beyond it just take their coarse parent's bound, which is still a valid lower bound. The single-threaded overload has to fill `fine` completely as well, since the Python ball_cells helper uses it. CellRanges for the fine levels now hold a and b in fine-square units. query_cells and cells_within must produce and consume them per level, so every caller that iterates ranges needs a look.

On the Python side, cells_in_ball takes a level. ball_cells gains an optional `fine` flag that maps to level 0, otherwise to fine_levels. ball_shape stays on the coarse grid, which keeps its output unchanged.

Tests should pin down a few things. bucket_of and cell_at must round-trip for every level's corners. level_start(levels) must equal bucket_count. A record must land in the fine square containing its a and b, with edge clamping for out-of-grid values. Each fine floor must be no greater than its coarse parent's and never above the true minimum distance of any point in the square. Search results must be identical to the coarse-only index on a sample of colours and tolerances, including queries near the grid edges and ones with large radii where fine_radius cuts in.